Each command handler splits its own command line into the area spec and the arguments, and reports failures by passing its verb and the spec to a shared function in the command loop. The handlers therefore depend on the loop, and the splitting and the error lines are not tested on their own. I want one place that takes a command line apart and reports why a command failed, usable without the loop. I also want tests that fix the rules for short lines, lines with no space after the spec, and the exact error lines written to standard error.

Today each handler, such as getArticle or groupInfo, calls cutAreaSpec to get the spec and the space that ends it, then calls commandFailed with its own verb string when something goes wrong. cutAreaSpec takes the text from the sixth character up to the first space at or after it. commandFailed writes "zandrel: VERB spec: reason" as one flushed line, turns control characters in the spec into '?', and leaves out the space and spec when the spec is empty. The verb is repeated by hand at every failure, and commandFailed lives next to the loop, so every handler includes the loop's header.

I plan to put this in a small command-line object, declared in the shared message header. It takes the verb and the line once, then gives the spec, the arguments (null for a bad line) and a failed method that writes the same line commandFailed writes now. Handlers then stop repeating the verb and stop including the loop's header. Opening the area from the spec can move into the same object, which reports its own failure. The handler code already points this way: getArticle and groupInfo repeat the same three-step prologue. openArea and chomp move into the shared header with it.

The edge cases come from the positional rule. A line of exactly five characters has an empty spec and no arguments. A spec with no space after it still keeps its text, so the error line can show it. The fifth character is never examined, so "RETR!#x 5" still gives "#x" and "5". A space inside the first five characters does not end anything. A trailing space gives empty arguments, which is not null. Extra spaces after the first are kept in the arguments.

The test should check these cases in a table. It should also capture standard error through a pipe, probably using the existing gwRedirectErr hook and a pipe helper from the test utilities. That lets it pin down the exact bytes: the '?' replacing a control character in the spec, and "zandrel: STAT: bad command line" with no spec when the spec is empty. Each report is one flushed write, so a single read of the pipe should return both lines.